The refusal test for main folders only ever places the protected trees on drive C:, all one level under the root. So it never checks that a folder holding a protected tree is refused when that tree sits on another drive or deeper down, for example Program Files (x86) moved elsewhere. The test should cover a protected tree on a second drive, nested two levels deep, and confirm that both the tree's contents and the folder holding it are refused.

The RefusedMainFolder test builds a ProtectedPlaces value with three system trees on C: (Windows, Program Files, Program Files (x86)) and the profile C:\Users\Ann\. It folds case with an upper-ASCII FoldCaseFn and checks a table of folders. The only case touching the third tree is a folder inside it. Because every tree is a direct child of C:\, the "holds a protected place" rule is only tested through C:\Users\ holding the profile and the drive roots. Those roots are refused for being drives anyway. A check that only looks one level up, or only on the profile's drive, would still pass.

I am replacing the third tree with D:\Apps\x86\, a different drive and two levels below its root. The first new case, D:\Apps\x86\App\, pins that a folder inside it is refused. The second, D:\Apps\, pins that the intermediate folder is refused because it holds a protected tree, which is not true of any C: case. I keep d:\ refused as a drive. I keep C:\Program\ and C:\Windows.old\ unrefused, so a shared name prefix without the separator still does not count. The declaration now fits on one line. The program-level test elsewhere still covers the real 8.3 Program Files path, so this unit test does not need the (x86) name.